Program data currently lands in the user's own data folder under "Tavinor". It should live in the machine-wide common application-data folder under "Morvane/Tavinor/Data", so every account shares one data set. A TAVINOR_DATA_ROOT override must still work, and the header comments should describe the actual results.

Today CommonDataFolder returns TAVINOR_DATA_ROOT when it is set. Otherwise it uses the per-user GenericDataLocation plus "/Tavinor", which is the wrong place for data shared by all users. I plan to build the folder from modGenAPI::GetSpecialFolderPath(kFolderCommonAppData) and append "/Morvane/Tavinor/Data" only when no data root is given. A given root is the data folder itself, so several copies on one machine keep their data apart. That depends on the special-folder lookup honouring the variable, which I probably need to confirm. A root that is set but empty counts as not given, and a trailing slash is still trimmed.

Unknown kinds now go through the same joining helper with an empty folder and an empty name, so FullPath becomes "/" rather than "". The header comment has to say this, and any caller that tests FullPath for emptiness needs a look. Tests should cover kinds 5, 9 and -1, the fallback path, and the error log at the new location.